Operators have no supported way to back up or restore the SQLite database, to move stored secrets to a new server key, or to watch a running server. Log output is plain text, which log collectors cannot parse. Wanted: `admin backup FILE` and `admin restore FILE`, which must act before the server opens or migrates anything. Wanted too: `admin rotate-key NEW-KEY-FILE`, a loopback-only metrics page via `--metrics-listen`, JSON logs via `--log-format json`, and `--print-routes` to list the routes. Each needs clear usage errors. Without these, routine operations mean stopping the server and copying files by hand.

Right now `main` has two paths. In admin mode it builds an `App` with one thread and hands the arguments to `admin::run`, or prints `admin::usage()`. Otherwise it installs `logLine`, starts the App and waits for a stop signal. `logLine` only takes `logMutex` and writes the raw line to stderr. Nothing here backs up, restores, rotates keys or reports metrics, and every log line is free text.

Backup and restore cannot go through the existing admin path. Constructing `App` opens the database and migrates it. A restore should not swap a file out from under an open connection, and a backup should copy the file as it is. So I dispatch `backup` and `restore` before any `App` exists, in their own `backupCommand`. That function has to find the database the way the App would. It uses `--data` or `defaultDataDir()`, then `--db` or `sqlite:<dataDir>/lumo.db`, and parses the result with `db::DatabaseUrl::parse`. I still need to check that this default matches what App itself picks, or the two could disagree. For Postgres I print `ops::postgresBackupAdvice()` and return 2 instead of copying anything. After a backup I remind the operator that the server key must travel with the file, because the database alone cannot decrypt its secrets. After a restore I print the path of the kept previous database when there is one. Errors from the ops layer become a one-line message and exit code 1. A wrong argument count gives usage and exit code 2.

Rotate-key does need the App, because it works through `app.database()` and `app.context().secrets`. I generate a fresh key and write it with `admin::writeKeyFile` before resealing anything. If the reseal fails partway, the key the new ciphertexts depend on already exists on disk. Then I build a `SecretBox` from it, call `admin::resealSecrets`, and report the count. The output also tells the operator to deploy the key to every server and restart them. The admin usage text gains these three commands.

For JSON logs, the HTTP server writes its access lines as JSON objects itself when `options.jsonLog` is set, so `logLine` only wraps everything else. A line starting with `{` is parsed with exceptions off. If that parse is discarded, the line falls back to a `msg` field, so a stray brace never throws inside logging. Every entry gets a `ts` in UTC with milliseconds, produced by `gmtime_r`. I dump with the `replace` error handler so invalid UTF-8 in a message cannot throw. The formatting happens before the lock, which keeps `logMutex` held only for the write. `jsonLog` is a plain global that is set once, before `App` is built and its threads start. I think that ordering is enough without an atomic, though I should confirm nothing logs earlier. Admin and print-routes paths leave it false.

`--print-routes` builds an App with one thread, never starts it, and prints `router().routeNames()`. When `app.metricsPort()` is nonzero, startup also logs the metrics address alongside the listen line. That ties into the App's separate metrics listener, which accepts loopback only.

Tests should pin several things. Plain lines in JSON mode carry `msg` and `ts`. An existing JSON object keeps its fields and gains `ts`. A malformed `{` line still comes out as valid JSON. Backup and restore with the wrong argument count exit 2 without touching any database file, and a Postgres URL is refused. A backup-then-restore round trip leaves the previous file beside the target. Rotate-key writes the key file and reports the resealed count. `--print-routes` output matches the router's route names.